The same translation from a stored language text ("system", "zh", "en") to a language mode is written out twice: once at start-up when the saved preference is read, and again in the settings dialog. The two copies can drift apart. There should be one shared mapping, with unknown text still following the system.

Right now LanguageManager::init reads the saved value from QSettings and runs its own if/else chain. "zh" gives Chinese, "en" gives English, and anything else gives System. SettingsDialog::applyLanguage repeats that chain for the combo box's currentData before it calls setLang. Adding a language later would mean editing both places, and missing one would make the dialog and start-up disagree. prefKey(Lang) already maps in the other direction as a static, so I am adding a static inverse next to it in the header. It needs no instance because it only maps strings. Then init and applyLanguage both call it.

The fallback has to stay exactly as it is. An empty string, an old value or unexpected text must all give System, the same as today, and the comment should say so. A test should check that "zh" and "en" map to Chinese and English, that unknown or empty input gives System, and that the mapping round-trips with prefKey for each mode.